When a staff import adds a new person, nothing records the addition for downstream consumers. People added through the normal add-person path, and plan additions, changes, deletions and restores, are all now being recorded as events. Imported persons must be announced the same way, otherwise subscribers miss them.

In the staff import's Write function, an entry with the add action inserts a row into person with personID, personName, dutyID and systemID. Nothing else happens, so an imported person never reaches the event stream. The regular AddPerson path is getting an AddPersonEvent call with kPersonAdded right after its insert, and retirement gets kPersonRetired. For the import to match, I'll make the same call right after the insert, passing entry.person_id and std::nullopt as the actor, because the import has no acting visitor. Placing it in the same statement sequence probably means it commits or rolls back with the insert, but I still need to check how Write's transaction is scoped.

The file needs the outbox and plan_events headers, the same way the other files include them. I'm leaving the change and retire branches of the import alone for now. Whether they should also emit events is worth a look. A test should import a new person and check that exactly one person-added event exists for that ID with no actor.